Every setting-line parser (view, clipping, slicing, object, focus capture, animation, image) repeats the same steps by hand: scan the line against its section's pattern, start a record with the scanned name, then assign each value by position with an integer or real read that falls back to the record's default. The seven copies differ only in which members they fill and in what order. A maintainer who adds or reorders a field has to edit index literals scattered through code. The order of each kind's values should be stated once, as data, and the parsers should read lines exactly as they do today.

Each of the seven parse functions does the same thing. It calls ScannedSetting::scan with its Section and returns nullopt when the scan fails. It builds a NamedSetting through named<Record>(S.name()). Then it writes members one at a time, as R.X = S.integer(i, R.X) or R.X = S.real(i, R.X), with the positions 0, 1, 2 and so on written as literals. parseObjectLine already hints at a table: it collects int32 pointers in a local array and loops over them. The others spell every assignment out. The only real content of each function is the ordered list of members and their kinds, and that list is exactly what the section's pattern fixes through its %d and %lg directives.

So I want that list as data, next to the records. A small RecordField<Record> can hold either an int32 pointer-to-member or a double pointer-to-member. It gets two converting constexpr constructors, so a brace list of &ViewRecord::AngleX and so on picks the right slot without any tagging. One inline constexpr array per kind goes in the header next to NamedSetting and the comment on how setting lines are read. That keeps the order beside the description of the patterns it must match.

In the source file, one template parseSetting(Line, Id, Fields) in an anonymous namespace does the scan, the naming and the loop. For each index I it checks whether Fields[I].Int is set and calls S.integer(I, current) or S.real(I, current), writing the result back through the pointer. Taking the array by reference deduces N, so the loop can't overrun the table. Each public function shrinks to one call and keeps its signature. Callers see no change.

I thought about a variant, or a std::function per field, but a pair of member pointers with exactly one non-null is simpler and stays constexpr. Making the scan itself generic over the record type would tie the scanner to the records. That's more than this cleanup needs. MeltRecord and whatever parsers follow it aren't covered by this change. Their lines may not fit the simple integer/real shape, and they probably need a look on their own before anyone folds them in.

Behavior has to stay identical. Each index must get the same integer or real read as before, and the tables need the same order as the hand-written assignments: clipping is four ints, three reals, then Inverse as an int; slicing is three ints then three reals; animation is int, real, real, int. The fallback stays intact because the loop passes the record's current value as the default, so values past the point where reading stopped keep their defaults. A member declared with the wrong type would fail to compile, since no constructor would match, and that is a useful guard. What the compiler can't catch is two fields swapped within one kind.

Tests should parse a full line of every kind and check each member. They should also check a short or malformed line that stops partway, where the later members must keep their defaults, and a line that fails the scan, which must give nullopt. The mixed kinds matter most: a clipping line whose Inverse follows the reals, and an animation line with Time and FPS between two integers. Those are where a misordered table would show. While here, I'm also tidying a few places the formatter reflows.